The asset scrap (disposal) window writes its own SQL. It builds the update that marks an asset scrapped inline, and it has its own query to fill the disposal-type list. The asset edit and list windows do the same jobs elsewhere, and the copies can drift apart. Scrapping an asset and filling the disposal-type list should behave the same as in the rest of the asset screens. The user-visible results must not change.

Right now `Button2Click` checks the connection and then runs an `update t_Assets ... set F_delDate, F_delType, F_delReason, F_delFlag = 1 where F_ID = ?` directly. It formats the date as "yyyy-MM-dd" and treats `numRowsAffected() < 1` as "the asset no longer exists", which shows the warning and marks the window deleted. `refillDelTypes` fetches `TdmData`, returns early if there is no database, runs a distinct-name query on `t_code` for 'deltype', and restores the typed text. The edit window already gets shared helpers for both jobs: `fillCodeListBox` for code lists and `AssetStore` for loading assets. So I'll route this window through them too rather than keep a third copy of each query.

I'll call `AssetStore(*db).scrap(m_assetId, date, type, reason)` and treat a false result as the missing-asset case. That keeps the warning and the `m_deleted` and `updateButtons()` path. I pass the `QDate` as is, so the store owns the date formatting. I need to confirm that `scrap` returns false exactly when no row matched, and that it sets `F_delFlag` to 1. `fillCodeListBox` has to keep the current edit text and cope with a closed database the way the old early return did, and I should check that. I'm adding includes for AssetStore, DbError (it is still thrown here) and DeptBox. A test should pin three things. Scrapping an existing id sets all four columns. Scrapping a missing id returns false. The disposal-type box lists only distinct, non-empty 'deltype' names in order.